When the user stops an SMS send or a price request, a gateway call that is already waiting keeps running until it times out, so the stop takes effect late. Today only the end of the program can cut a call short. There is a second problem: when the whole request reached the gateway but no answer came back, because the call was cut off, timed out or lost its connection, the send is recorded as plainly failed. In fact the messages may have gone out, and sending again could reach the same people twice. Wanted: a stop by the user ends waiting calls promptly, with its own failure code and text. The send must also report when the fate of a request is unknown, so those messages are neither marked sent nor offered for resending as ordinary failures.

Right now the only way to interrupt a gateway call is the global cancel flag that the program sets when it ends. The curl progress callback checks that flag, HttpPostXml checks it before starting, and an aborted transfer is always reported as SmsCancelled. A user who presses stop during a send just waits out the HTTP timeout, because h_stop_send and the work's StopEvent are only checked between packets and messages. HttpPostXml also reports one failure code and nothing else. A timeout after the body was fully uploaded looks exactly like a timeout before anything went out, yet the first may have been carried out and the second never was.

For the stop, a second global flag would be the obvious move, since the cancel flag already works that way. But stops belong to a single send, and sends run on worker threads, possibly several at once. So I'll give each thread its own stop test: an RAII object, SmsCallStopScope, whose constructor takes a std::function<bool()> and installs it in thread-local storage, and whose destructor restores the outer scope, so scopes nest and the innermost one counts. The progress callback and the pre-call check both consult the test. An abort by callback becomes SmsStopped unless cancelAll is set. SmsStopped is -108, so SmsGatewayFailed widens its lower bound to include it, and SendResultText needs a distinct text for it.

For the unknown fate, HttpPostXml gains an optional requestTaken output. After perform, I'll read CURLINFO_SIZE_UPLOAD_T and count the request as taken when the whole body went up and the HTTP code is either 0 or 200, meaning no refusal came back. When the call exits early on a stop or cancel, it reports false. SendSMS and SendSMSOne gain a fateUnknown output that is set when the request was taken but no usable answer arrived. Callers such as generalSend then mark those numbers with a separate status instead of 7, and mark stopped or cancelled packets as 0 (not sent).

There are edge cases to handle. A stop already set when the send starts should not abort the first call mid-flight. The engine can pass a test that always returns false in that case, so it's left to the between-packet checks. Also, the curl callback only fires periodically, so "within about a second" is the promise I can make in the header, not an immediate stop.

Tests should cover several things. SendResultText should give eight distinct texts. SmsGatewayFailed should accept SmsStopped. A scope whose test turns true while the server stalls should return SmsStopped promptly and leave requestTaken false when the body wasn't sent. A server that reads the whole body and then stays silent should yield a timeout with requestTaken true. Once the scope is destroyed, later calls should run normally.